The thermal code does not follow the project's naming conventions. The enumerators for sensor kinds and thermal pressure are lowercase (`temperature`, `fan`, `nominal`, `unknown` and so on). The SMC decoding helpers live under a lowercase `smcvalue` scope. Everywhere else, enumerators are capitalised and acronyms are upper-case, so these names read inconsistently in the sampler, the wording code, the demo snapshots and the tests. The names should be brought into line with the rest of the code base. Behaviour must not change, and the stored raw text values for these enums must stay exactly as they are.

In the thermal sampler, every reference to a sensor kind or a pressure level uses a lowercase enumerator. `temperatureMatching` skips any sensor whose kind is not `HardwareSensor::Kind::temperature`. `readTemperatures` appends sensors tagged with that same kind. `sample` falls back to `ThermalSnapshot::Pressure::unknown` when no pressure source is set. Decoding goes through `smcvalue::decodeTemperature`, `decodeFanValue`, `decodeFanName` and `roundToInt`. None of this is wrong in behaviour. The names are simply out of step with the capitalised enumerators and upper-case acronyms used elsewhere in the project.

The fix is a pure rename. `Kind` gets `Temperature`, `Fan`, `Power` and `Other`. `Pressure` gets `Nominal`, `Fair`, `Serious`, `Critical` and `Unknown`. The helper scope becomes `SMCValue`, which is probably still a namespace. I could add aliases that keep the old spellings compiling for a while, but that would leave two names for every value and invite new code to keep using the lowercase ones. The enums and the helper scope belong to this project, so a clean, whole rename is simpler and leaves nothing to clean up later.

The main edge case is the raw text form of these enums. The wording tests expect the raw values to remain the lowercase strings "nominal", "fair", "serious", "critical" and "unknown". They also expect `fromRawValue<Pressure>("Nominal")` to fail and `fromRawValue<HardwareSensor::Kind>("fan")` to give the fan kind. So wherever the raw-value mapping is defined, I need to check that it spells out its strings explicitly rather than deriving them from the enumerator names. If it stringifies the identifiers, the rename would quietly change the stored values. The count of kinds stays at four, so `allCases` should be unaffected.

In this file, the logic is otherwise untouched. The dedup by name, the stable sort, treating a fan speed that does not round to a whole number as no fan, the `Mn` and `Mx` limit reads, and the CPU/GPU fallback chain all stay the same. Only the spelled names move. The "°C" unit and the plain-text descriptions are unchanged too.

Beyond this file, the header declaring `HardwareSensor::Kind` and `ThermalSnapshot::Pressure` has to change, and so does the SMC value header and its implementation. Every consumer needs updating: the wording code behind `displayValue`, `temperatureLabel` and `secondaryLabel`, the Linux hwmon path, the macOS pressure provider, and the demo snapshots such as `hotLaptop`, `fanlessMachine` and `idleDesktop`. The sampler tests, wording tests and system stats tests also refer to the old names. That includes the `rig` default argument and the `temp` and `fl` encode helpers. A project-wide search for the old spellings should confirm that nothing is missed, since any leftover simply fails to compile.

As for tests, the existing ones only need the new names. They already pin the important behaviour: the CPU/GPU choice, dedup and ordering, a closed SMC client reporting only pressure, and the hwmon readings. The round-trip test on raw values matters most here. It must still show the lowercase strings, with capitalised input rejected, so the rename of identifiers is proven not to leak into serialised data.